The tool dialogs built from a skin each repeat the same boilerplate. They find their skin section, take the width, height and background colour ("bgColor", defaulting to FFEDEDED) from it, and then give every built control its widget name as component ID and show it. CopyFileNameToIRDlg and ConversionToolDlg both carry this copy. It should exist once and be shared, with unchanged behaviour, so the dialogs cannot drift apart.

Right now CopyFileNameToIRDlg::buildFromSkin calls findSkinSection on context.skinManager and returns if the section is missing. Otherwise it sizes itself from the "width" and "height" attributes, falling back to its current size, and sets background from "bgColor". Inside forEachWidget, any non-null control gets setComponentID(name) and addAndMakeVisible. ConversionToolDlg does the same thing word for word. The tooldlg namespace already holds the shared widget factories (makeTextEditor, makeProgressBar, place), so that is where the two shared steps belong. Moving them into a common base class would be a heavier option.

I'll add two helpers to tooldlg. The first reads the section, applies the size and the background, and returns it, or returns null with nothing touched, so the early return keeps working. The second adds a named control and ignores null. The skin pointer now has to be fetched first because the first helper takes it. Tests should pin down three things: the size fallback when the attributes are absent, the default colour, and that a missing section leaves the dialog untouched.